When the summary files cannot be written, the warning printed on stderr gives only the low-level error text. It does not say clearly which output file failed. Callers also have no way to tell that a write failed. Failures should name the affected summary file, and the write step should report success or failure so code can react to it.

Right now the file-local writeFile helper calls writeFileAtomically. On failure it prints the kWho prefix, "cannot write", and the error string, and it returns nothing. Every caller gets the same message format, whatever the error string happens to contain. No caller can find out whether the write worked. Station::writeSummary writes summary.json and summary.csv one after the other and cannot react per file. I want writeFile to return the bool from writeFileAtomically and stop printing. Each call site then decides what to say. In writeSummary that means naming the exact path, out.filePath of "summary.json" or "summary.csv", in the stderr line. The two writes stay independent, so a failed JSON write still lets the CSV write go ahead. A short comment on writeFile records that the write is whole-or-nothing, even across a power cut.

The downside is that the detailed error string from writeFileAtomically is now thrown away. I could pass it back out, but the path is what an operator needs most. Any other caller of writeFile in this file also needs a look, because it will no longer log on its own. A test should point outDir at an unwritable directory and check that stderr names both summary files.